The desktop program cannot be started against a chosen kind of dial-up line. It always behaves as it does today, so there is no way to run it on a simulated line and drive that line from the companion command for demonstrations or end-to-end tests. It should accept `--line pppd` (the default) or `--line simulated`. A misspelt kind should be rejected at once with a clear message and a failing exit status, before anything starts. When the program exits, any open connection should be hung up.

Right now main parses only the data-directory option and the QuitReload positional, runs startup, and never sets up a dial-up line. The platform side already has LineCommandLineOption, whose default kind is "pppd", and createDialUpNetwork, which reports an unknown kind through its error field. The program just never offers the option or builds the line. I'll register the option on the parser and, once startup has produced the AppContext, create a DialUpLine from the chosen kind and the clock. If that line carries a warning, I'll print it with qWarning.

An unknown kind should not wait until after startup has opened the data directory and settings. So I'll check it right after parsing, using DialUpLine::isKnownLineKind, and return 2, the same exit code as a parse error. The message must match what createDialUpNetwork produces, so I'll move its text into a shared UnknownLineMessage in LineSetup and have both places call it, instead of keeping two copies of the string. I still need to look at how isKnownLineKind decides which kinds it accepts. Since the option defaults to pppd, a plain start should keep working as long as pppd counts as known. For the exit path, I'll add a hangUpAllConnections hook that calls HangUpAllConnections(ctx), so every way out drops the line.

A test should run the built executable offscreen with `--line simulated` and a temporary data dir. It should poll the tallyline-line companion's status until the line is down and OnlineDetected is 0. After `connect "My ISP"`, the status should reach all three connected flags set to 1 plus the entry name. After `drop`, it should return to 0 and show the line down. The timeouts need to allow for the connection check running about once a second.